The module simulator accepts the file commands (write file, delete file, reload calibration, mbport config) but throws away what they carry. Content streamed after a write announce is never kept, and a calibration reload changes nothing. Reset to defaults and module restarts do not behave as they do on the real hardware. Because of this, the setup window cannot be tested end to end. Those tests need the simulated module to keep the files it is sent and read its network settings back from them when it boots. It must also apply calibration files, restart after the commands that restart a real module, and log what it did.

Today the handler table sends CMD_WRITE_FILE, CMD_DELETE_FILE, CMD_RELOAD_AD_REF and CMD_MBPORT_CFG to Acknowledge, together with the firmware-image commands. The module answers, but nothing is stored. There is no notion of a content stream arriving on a later connection, and nothing in the module restarts. The setup window tests need to count write announces and wait until the simulator has taken in that many contents. So the simulator must link an announce to the next connection and keep what arrives on it.

I give the module a FileStore, built from a directory passed into the constructor. The constructor's second parameter defaults to empty, so existing callers still compile. WriteFile records an AwaitedStream with the name, length, byte-sum checksum and module time of the announce. Per the comment, the first connection accepted after the announce claims it, through ClaimStream, and later connections are commands again. ReceiveStream stores the content only if both length and sum match, and otherwise drops it. Either way it returns a log line. The server side gets a stream-claim hook, wrapped in Impl::ClaimStream, which records each content so tests can wait on it. An announce should not wait forever, so kStreamWaitSeconds is set at 10 s. That is well past the utility's 1500 ms and 2500 ms, so a slow test does not expire a real announce. A stale one still cannot swallow an unrelated command connection much later.

Boot reads the network settings from kConfigFiles and uses factory values where a file is missing. The Wi-Fi mode and web key are kept. The constructor calls Boot, so a directory that already holds files starts the module configured. Reset to defaults removes those files. Commands after which the real module restarts set reboot_requested. The server sees the flag after Handle and takes the module off the network for reboot_ms, then boots it. With reboot_ms of zero it boots at once, which keeps fast tests fast. Log lines collect in module.log and the server drains them, so handlers need no access to the server's logger.

Calibration needs a real split between hardware and reported values. AnalogReading used to scale by the active reference in analog_ref, so changing the reported reference silently changed the reading, which is backwards. I add converter_ref, the converter's own volts per count at range 3. It starts at the default reference, and readings follow it. I also add on_vref, so an input wired to the Vref pin reads vref_count times the per-count constant. That gives calibration something to measure. LoadCalibrationFile loads the reference block or the user curves depending on the model. When the file is missing or the wrong size it returns false and keeps what it held. kMeasuredThRefCount moves above the class so a member, measured_th_ref_count, can default to it and tests can change it.

The edge cases are these. A length or sum mismatch must drop the content, and no partial file may land on disk. A second announce replaces the first. A claim taken after the wait has expired must hand the connection back to commands. A boot with some config files missing must mix stored and factory values. A restart also has to leave the Wi-Fi mode and web key alone. The firmware commands stay on Acknowledge for now.

Tests should pin down several things. A clicked write lands in the store byte-for-byte. A corrupted sum leaves no file. Delete removes the file. Reset followed by restart brings back the factory network settings. The reload with a valid file changes readings only through the calibration path. The module log lines appear in the simulator's log in order.